Raw config items put their key straight into the generated command line without quoting. A stored option set is read back from disk, so a key holding shell syntax would run as code. Keys should come out as one literal shell word. An empty key should come out as an empty quoted word.

Today QorvConfigItem::tokens() handles the raw case by appending m_text as it is. Only the optional value goes through shellQuote. So a key like "--x $(touch y)" reaches the shell as text the shell will expand and split. Raw items can come from a stored option set loaded off disk, so the key cannot be trusted any more than the value. The fix is to wrap the key with shellWord before appending it. I expect shellWord to leave plain words such as "-x" or "--limit-rate" unquoted, because the existing rows still expect "-x ''" and "--limit-rate '1M'". It should quote anything else as a single word. I still need to check that shellWord treats an empty string the way the test expects.

The tests should pin down three things. A key that looks like shell code comes out as one single-quoted word, "'--x $(touch y)'". An empty raw key with no value comes out as "''", not as nothing. The existing rows that pair a plain key with a quoted value, including an empty value, keep their output unchanged.